A FlatValue that has been moved from is not safe to read. Its items are gone, so a view into it indexes past the end of an empty vector. It should read as the empty mapping a FlatValue starts as: a mapping, size zero, no keys. Callers can then go on using it like any other empty value.

Right now FlatView::item() returns owner_->items()[index_] without any check. A default FlatValue is an empty mapping, and it probably gets that from a root item. Moving the vector out of it leaves no items at all, so kind(), size() and key lookup all read out of bounds. I'll make item() fall back to a static empty-mapping FlatItem when index_ is not below items.size(). The fallback has zero offset and length, extent 1, no tag, and kind Mapping. I prefer this to re-seeding the root item in a move constructor or assignment. It puts the guard in the single place every accessor passes through, and FlatValue's moves can stay defaulted.

kind() still returns Null when there is no owner, so that path does not change. The test belongs next to the null-node cases. It should move a parsed {a: 1} into a const copy and check three things: the moved-from value is a mapping, its size is 0, and indexing "a" on it is falsy. It should also check that the new owner still reads "1" for "a".